The drive report tool's source no longer follows the layout the rest of the project uses. Short switch cases and one-line helpers are spread over several lines. The usage text and some long argument chains are wrapped differently from neighbouring code. The include block is not in the order wanted. This makes diffs noisy and reviews slower whenever the file is touched. Please bring the file in line with the house style. The program's behaviour must stay exactly the same: same usage text, same JSON, same text report, same exit paths.

The file builds a command-line report over the drive model. It has a `usage` string, a `StdErrPrinter` that routes log lines to standard error, and helpers such as `verdictName`, `hostedMode`, `displayName`, `driveJson` and `driveText`. Nothing in the logic needs to change. The problem is layout. `verdictName` puts each `case Verdict::...` and its `return` on separate lines. `hostedMode` is a four-line function for a single expression. The usage literal begins on the same line as `const char usage[] =` and every continuation is aligned under that first quote. The long `QJsonObject` row initializer in `driveJson` breaks right after `QJsonObject{`, and the `QStringLiteral(...).arg(...)` chains in `driveText` break before `.arg`, where the rest of the project keeps `.arg(` on the opening line.

I want edits that touch whitespace and line breaks only. Bigger edits, like splitting `driveText` or changing how the "(not supported)" and "(dimmed)" suffixes are built, would mix behaviour with style and make this hard to review. So the switch cases go onto one line each and `hostedMode` becomes a one-line body. The usage literal moves to its own line after the `=`, with a plain indent. The JSON row object and the `.arg` calls get re-wrapped so the call starts on the first line and the arguments align under it.

The include block needs the most care. The wanted order puts `model/Startup.h` first among the project headers and moves `platform/Sys.h` after `report/Snapshot.h`. That is not alphabetical, and the reason for that exact order is unclear to me. Putting `Startup.h` first is probably meant to show that it compiles on its own. Either way, reordering includes can change what compiles if any header relies on something pulled in before it. I need to build the file after the move rather than assume the headers are independent. The standard and system includes above (`<memory>`, `<unistd.h>`) keep their place.

The usage text is the other place where whitespace is not just cosmetic. The adjacent string literals must still join into exactly the same bytes. Every `\n` must stay, no literal may be split or merged, and the order of lines must not move. The same goes for the `QStringLiteral` format strings, "== %1: %2%3" and "     %1: %2%3". The leading spaces inside those strings are report output, not indentation. The JSON keys "label", "value", "dimmed" and "header" must stay spelled and nested as before. `verdictName` must still end with the `return QString();` after the switch, so it still returns an empty string for an unexpected value.

Outside this file, I should check whether the project's formatter configuration already yields this layout. If it does not, the configuration probably needs the matching settings, such as short case labels and short functions on one line, and a longer line limit. Otherwise the next automatic format run would undo this. I would not reformat other files as part of this work unless they are already out of step.

For testing, the build is the first check, because of the include move. After that, the output should be compared before and after. `--help` or a bad argument should print identical usage text. `--list`, `--all` and `--drive PATH` should produce identical text and identical `--json` output against a fixed `DRIVESCOPE_NODES` file. A supported and an unsupported drive should both be included, so the "(not supported)" suffix, the dimmed rows and the header rows are all exercised.